When a player hosts a different room while another is still hosted, the first world should go offline on the backend, just as it does when the player leaves with "Back". Hosting the same room again must keep it online. Otherwise stale worlds stay listed as live.

For each case, TheSameRoomHostedAgainAfterTheSideMenuReachesAllSet already checks two things: that the tunnel's start options match the room on show, and that the tunnel pid is reused exactly when c.sameTunnel is true. It never checks what the backend records for the room being left. Switching rooms probably skips the offline step that "Back" performs, so "First world" can stay at status 1 after a different room takes over. I want the switch to behave like leaving. The case that needs care is hosting the same room again. There, sending an offline update for the "old" room would take down the very room being hosted.

I'll look up the first world's id through worlds.at("First world") and assert on server->rooms().room(firstWorld).at("status"). When the same tunnel is kept, the status should read 1 straight away. When a different room is hosted, the offline request is probably asynchronous, so I wait for status 0 with waitFor rather than asserting at once. The existing Back > Leave check that follows still has to pass afterwards.